When running in verbose mode, there is no way to learn from outside the program how long the loading screen takes to appear. That time should include process and program startup. A script that launches the program should be able to compare the moment the loading screen first shows against its own start time.

Right now startRun registers a loading tick handler. That handler checks stopRequested and does the drawing work. When benchmarking is enabled, it also stores bench.firstLoadingFrame as time since the bench start. That number is relative to the program's own clock, so it misses everything that happens before the bench start, such as loading the executable. An outside script cannot line it up with its own timestamp. What such a script needs is an absolute wall-clock value. So I'll use std::chrono::system_clock time since the epoch, written to stderr once, at the first tick.

The tick handler runs repeatedly, so I need a one-shot flag. I'll initialise it to !options.verbose, which makes it print only in verbose mode, and capture it by reference. That capture is fine because the flag is a local that lives across the synchronous loadScene call, but it's worth checking that the handler isn't kept and called after startRun returns. If a stop is requested, the handler returns early, so nothing gets printed in that case. The message should be stable and easy to parse. A check should confirm that it appears exactly once when verbose is on and never when it is off. The epoch value needs enough decimal places that the difference is meaningful.